Eigenvectors of triangular matrices come out with tiny nonzero components where the true vector has exact zeros. For example, the upper triangular 3×3 matrix with rows (1,2,3), (0,4,5), (0,0,6) should give eigenvector (2,3,0)/√13 for eigenvalue 4 and (1,0,0) for eigenvalue 1. Instead, back-substitution leaves cancellation residue in the places that should be zero. Callers and tests that compare results to the exact vectors see spurious noise. A component that cancels to within the rounding of its terms should come out as an exact zero.

NullSpaceVectors copies the matrix into a work buffer, wraps it in a RoundedRows, and reduces it with complete pivoting. Each free column gives one vector, found by back-substitution. For each pivot row it sums the off-pivot elements times the known components and divides by the pivot. The only care taken for zero is adding 0.0 so that a zero place is +0, not -0. When the terms of that sum cancel, as they do in a triangular matrix's eigenvector, the result is a few ulps instead of zero. Dividing by a small pivot can then turn that into a visible component.

I want to judge each sum against its own rounding. Alongside the sum I accumulate size(r, j)·|x[j]| from the RoundedRows per-element sizes. If |sum| is at most NoiseUnits()·DBL_EPSILON times that total, the component is set to zero. That is the same units threshold the reduction uses in IsNoise, so "noise" means one thing throughout. A fixed absolute epsilon would be wrong for badly scaled matrices. Comparing to the pivot alone ignores how large the cancelling terms were. RoundedRows needs to expose its units_ as NoiseUnits().

To reach the sizes after the reduction, the back-substitution must use the RoundedRows object rather than raw work, so I read elements through rows->at. There is a catch: when the first reduction finds full rank, the code builds a second RoundedRows called again in an inner scope, and that one is gone by the time back-substitution runs. So I hold the rows in a unique_ptr and replace it on the retry, which keeps whichever object did the last reduction alive. The comparison uses <=, so a sum that is exactly zero with zero rounding still gives 0.0, and the explicit 0.0 keeps +0.

Changing what counts as an eigenvalue near zero happens separately, in the eigenvalue code. There, eigenvalues are rounded to zero against their own rounding only when they are small relative to the norm. That probably keeps 1, 4 and 6 in this case from being disturbed. The test should add the upper triangular case with its exact expected vectors, including the literal zeros. It should also keep the existing triangular, diagonal and tridiagonal cases passing.